AppState is one flat bag: install folders such as base_dir, language_dir, projects_dir and master_dir sit beside the open project's dir, its files and project_open(). This makes it hard to tell which fields are fixed for the install and which follow the current project. We want these grouped so each group can be read, set and passed on its own, with no change in behaviour.

Today the GUI tests reach straight into AppState for the folder paths, for example state.language_dir, state.base_dir and state.projects_dir, and they call set_base_dir on the state itself. The open project is read through state.project_dir, state.files and state.project_open(). I am moving the install folders into a paths member and the project data into a project member. set_base_dir goes onto paths, and the project check becomes project.is_open(). I could keep forwarding accessors on AppState so the call sites stay as they are. But then every folder would have two names, and the split would hide instead of show, so I am updating every caller.

This test file only copies the shipped LANGUAGE folder into paths.language_dir and reads and writes settings under paths.base_dir. Its behaviour should not change. The options, main-window and startup tests need the same edits. I still need to check the non-test code that uses these fields. The existing tests are enough here, since they pin down that the language switch, the saved settings and the next start still work.